Every overlay renderer, including the lines effect, the font, the image effect, the effect overlay helpers, the FPS display and the loading screen, repeats the same block that saves the projection and modelview matrices, sets a 2D orthographic view and restores them afterwards. Each copy can drift from the others. I want this done in one shared place, with each caller keeping its own view bounds and the GL state it leaves behind unchanged.

Right now LinesEffect::render switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, 640, 0, 480, 0, 1). It then switches to GL_MODELVIEW, pushes and loads identity. After the quads and endDrawMode it pops both stacks and finishes in GL_MODELVIEW before glPopAttrib. The same block appears in many places, but the depth range differs: some callers use 0..1 and others use -1..1. So I will write one begin/end pair that takes all six ortho bounds, rather than a fixed 640×480 preset that would quietly change some callers' depth clipping. The begin call must leave the matrix mode at GL_MODELVIEW, and so must the end call, because code such as the glTranslatef calls in the image effect depends on that.

In this file I keep the ordering as it is. The projection is set after the enables are disabled and before setBlendMode. It is restored after endDrawMode and before glPopAttrib. A test should check three things. The projection and modelview stack depths are the same before and after render(). The mode afterwards is GL_MODELVIEW. The projection during drawing equals the 0,640,0,480,0,1 ortho.